Category::setGain and the sound manager's setGlobalGain each carry their own copy of the rule that holds a gain between 0 and 1. Out-of-range values go to the nearer end and NaN goes to 0. Both setters should share one definition of that rule so they cannot drift apart.

Today Category::setGain stores value > 0 ? min(value, 1) : 0. The comment above it spells out the rule: outside values go to the nearer end, and a non-number becomes 0 because the comparison with 0 is false. The manager's setGlobalGain repeats the same expression and only says "as a category's gain". If one copy gets edited, the two can disagree. I'll move the expression into a free inline function, unitGain, in the echon namespace in the category header, and put the rule's comment there once. Both setters will call it. I'm choosing a namespace-level helper over a static on Category because the global gain isn't a category concern.

The manager's header probably includes the category header already, since getCategory returns Category*. Its own include of <algorithm> then becomes unnecessary, but the category header still needs it for std::min. The behaviour of both setters stays exactly the same. A test should check that each setter maps -1 to 0, 2 to 1, NaN to 0 and 0.5 to 0.5.